The human player has no way to ask what a good move would be. I want a hint, available on a key during the human's turn, that marks the cards the expert opponent would play, or names the button to press. It should also say the advice in the status line, in both Russian and English. This helps players learn the game. When it is not the human's turn, nothing should happen.

The localized string table holds pairs of Russian and English texts keyed by IDS constants. The status messages follow a printf-like pattern, such as "Select %d card(s)". For the hint I need one message per kind of advice: lead, throw in, cover and transfer each take a %s for the cards, while "take" and "done" need no argument. The cards have to be spelled out inside that %s. Rather than add a full name for every card in two languages, I'm adding one compact string per language. It holds the nine ranks 6 to A, with X for ten so each rank is one character, followed by four suit letters. The formatter can then index into it to build short names like "XD". The order of the suit letters has to match the engine's suit order, which I still need to check.

The new IDS constants also have to be declared wherever the other string ids live. The hint itself comes from ShowHint. It reuses gamePosition, which is now exported and hides the computer's unseen cards, so the expert doesn't peek when advising the human. An H entry in the script key table lets tests press it. A test should check that H produces the expected localized status text with correctly named cards.